The pick-dialog test helpers (fetching the open pick window, opening it on a cell and assigning a choice, writing a text into it) are copied into several grade-entry test fixtures. New two-office tests for notes and judgments need them too. One shared copy is wanted, so the copies cannot drift apart.

This fixture defines its own static pick(), which casts dmqevActivations->fmqevSelItem to TfmqevSelItem. It also defines scegli(), which moves the grid cursor, triggers aFormSel, runs a setter on the dialog and calls AssegnaCella(true, true), and testo(), which fills meNota. Another fixture keeps its own duplicate pick(). The upcoming note/judgment tests for two offices would be a third copy. Rather than copy again, I move pick(), scegli() and testo() into the shared grade-window base fixture. That base then needs the qevfselitem and qevrcarbs headers, QAction, QPlainTextEdit and functional.

Here I drop those three helpers and keep data(), which only this file uses. It relies on the same std::function setter shape that scegli accepts. I still need to check that this fixture derives from the shared base, so unqualified calls to scegli and testo resolve to the inherited versions. I also need to confirm that no name clash or hiding remains in the other fixture that loses its pick(). Behaviour must not change. The existing pick-dialog tests passing unchanged is the check, and the new text tests exercise the shared helpers on the note and judgment pages.